When the batch window's configuration file cannot be written, the program ends. This happens with a missing or unwritable configuration path. Just opening the window is enough, because restoring the saved mode and list choices writes them straight back. The same happens when the user changes a mode, rename option or output format, presses OK in the converter or organizer, or picks a watermark font.

Choices made in the window should still take effect on screen even when they cannot be stored. The OK buttons and the font picker should tell the user why saving failed instead of crashing.

Today every handler in the batch window opens the configuration directly and writes to it. This covers the mode buttons, rename mode, numeric start and increment, the custom ExifTool command line, the rename scheme combo, the save-format combo, both OK buttons and the font picker. Each one builds a `TIniFile(CFGFile)` on the spot, with nothing around the write. If the file cannot be opened or written, the `Exception` leaves the slot and the program ends. The worst part is that these handlers also run while a show restores the stored choices, so the window cannot even open with an unusable configuration.

The handlers split into two kinds. Mode and list choices are stored the moment they change. For these, a failure should be quiet. The radio button or combo already shows the user's choice, and the value is written again at its next change. A prompt here would be wrong, because a single show restores several choices and would produce a burst of identical errors. So I want a small file-local helper, `StoreChoice`, that opens the configuration, runs a caller-supplied write and swallows `Exception`.

I considered putting a try block inline in each branch of `BRB_BatchMode_ConversionChange` and the two combo handlers. That repeats the same four lines about seven times. A helper taking `std::function<void(TIniFile &)>` keeps each call site to a single call, at the cost of adding `<functional>`. I read the spin box value, line edit text and combo index before the lambda, so it only captures plain values. The command string can be captured by reference because the lambda runs before the function returns.

The deliberate actions are different. These are the converter OK, the organizer OK and the font choice. The user expects the settings to be saved, so a failure must be reported. The window already has `ShowingErrors`, and I expect it reports through the message prompt rather than rethrowing; I will confirm that before relying on it. I wrap these writes in it.

The converter OK body is long, so I move it into a new private member, `StoreConverterSettings`, and declare it in the header. `Btn_OkClick` then just calls it through `ShowingErrors`. The organizer body is short enough to wrap in place.

For the font picker, only the configuration writes go inside the wrapper. Setting the name label, the size spin box and the flat state of the style buttons stays outside it. That way the dialog's result still shows on screen when saving fails. The lambda captures by reference, which is fine since it runs at once.

A test should set `CFGFile` to an empty string so every write fails, then open the window. It should check the organize mode button, change `ComboBox2` and the rename scheme, and then assert two things. The organize button must still be checked. No prompt may have been raised, so the quiet path really is quiet, even during the show's restore. Calling `Btn_OkClick` and `Organize_Btn_OKClick` should then give exactly two messages, one per button. That pins both halves: choices never crash or prompt, and the OK buttons explain the failure once each.

I will also look over the rest of the window for any other direct `TIniFile` write in a slot. The existing font-dialog test should keep passing, since the successful path is unchanged.